When a keyed file's data file does not exist yet, creating the file opens the path with "create" set, and the database file comes into being only while that connection is being set up. A missing data file should instead be made complete before anything else touches it. A file that already exists, whether made earlier or by another station in the meantime, should only gain the table and indexes it lacks.

Right now `KeyedFile::createBody` gets a connection from `station_->connect(path(), ownerPassword, true, false, status_)`, with create set to true. The database layer then builds the file inside `connect` and only afterwards runs the CREATE TABLE and CREATE INDEX statements in a `BEGIN IMMEDIATE` transaction. On the database side, `NewDataFile::make` now takes care of a missing path, and a new data file is keyed through `openNew`. So `createBody` should follow the same route. When there is no `db_`, I call `NewDataFile::make(path(), ownerPassword, sql, status_)` and pass it the schema, so a file that did not exist comes out already holding its table. After that I connect with create set to false.

To hand the schema over before any connection exists, I move the SQL-building code into a const `schemaSql()` and declare it in the header. Every statement in it is IF NOT EXISTS, so running it again on an existing file does no harm. That matters because a file made here, or by another station at the same moment, still passes through the transaction, which adds only what is missing. If `db_` is already set, the make step is skipped. A test should create a file that is missing, then create again against an existing file that lacks the table, and check that the table and key indexes are there both times. I still need to look at how `NewDataFile::make` behaves when the path already exists.